The comparison commands exist but are never created by the program's command setup, so they never reach the main window. They should be available for every session alongside analysis, help and the other groups, and sit next to the analysis menu's "Auswertung als zweite Seite" printing entry.

ProgramCommands builds every command group in its constructor: file, info, geometry tools, single results, help and sensitive settings. Each is created as a QObject child, except analysis, which lives in a std::unique_ptr. Nothing creates the comparison commands, so they never appear. I will construct them in the same constructor with the session, the dialogs, the main window and this as parent. I will keep the pointer in a member initialised to nullptr, like m_help and m_geometryTools, and expose it through a comparison() accessor. That keeps ownership in the Qt parent tree and matches the existing pattern.

The comparison commands probably need to place or coordinate their entries relative to the analysis menu's "Auswertung als zweite Seite" action, the last item of its printing group. So AnalysisCommands gets a secondPageCommand() getter, and I pass that QAction in rather than letting the comparison code reach into analysis internals. An ordering edge case follows from this. m_analysis must already be constructed and its action created before this call, and that action has to be a live action, not null. I need to check the constructor order, including that it runs before connectCommands(). A test should check that comparison() returns a valid object after construction and that it received the second-page action.